The exact-seek benchmark and the tag lower-bound benchmark each build their own list of 100,000 random padded ID keys, with the same seed and the same formatting. One uses QString and the other QByteArray. The two copies can drift apart, which would make the benchmarks stop comparing like with like. I want a single shared definition of the key workload so both always probe the same IDs.

Today BM_RandomExactSeeks and BM_TagLowerBound each fill their own list. Each seeds a QRandomGenerator with 42 and draws bounded(rows) + 1 a hundred thousand times. It turns each number into text and left-justifies it to 7 characters with spaces, matching the 7-wide ID field. The only difference is the element type: QString for the table-level seek and QByteArray for the raw TagIndex. Because the logic is copied, a change to the count, seed or padding in one place could silently make the two benchmarks measure different key sets. Their numbers would then no longer be comparable.

Both QString and QByteArray offer a static number() and a leftJustified(width, fill). So I can write one function template over the text type, taking the row count and returning the list. A common QByteArray list converted to QString at the call site would also work, but that adds a conversion step to one benchmark's setup and hides the intent. The template keeps each caller's type native. Each call site becomes a single const-initialised line, and the loops that walk the keys stay as they are. I should confirm that with the same seed both instantiations still produce identical sequences, so the benchmarks keep probing the same IDs as before.